The end-to-end LSP document tests, like the other test sources around them, are written in a style that differs from the rest of the codebase. They use four-space indentation and lines long enough that some comments, string literals and expectation calls run well past a readable width. Mixed layout makes reviews noisy and hides real edits among whitespace churn. Bring these test files into the shared convention: two-space indentation and lines wrapped within the project's column limit. The tests must assert exactly what they assert today.

The file holds the end-to-end document tests. The `kBroken` fixture has its parse error placed after an astral and a two-byte character. `parse_error` builds the expected diagnostic JSON. The `Workspace` fixture initializes a server over a temporary project. Three tests follow. The first checks the agreed position encoding across four offer cases and that the URI is kept as sent. The second checks that a multi-model file is published once on host lines. The third checks that non-file URIs get a warning and Python files are left alone. All of it uses four-space indentation. Several lines are long: the header comment on `kBroken`, the literal itself, the `parse_error` signature with its default message, the `Json` initializer for the range, the multi-model text, and the `did_change` calls carrying long strings or nested `file_uri` paths.

Nothing here is functionally wrong. The need is consistency. Neighbouring test files for workspace loading, document diagnostics and URI parsing are being brought into the same layout, so this one should follow. Otherwise a later edit here would either keep the old style or drag a reflow into an unrelated change.

My approach is a mechanical reformat. Indentation goes to two spaces. Function and call arguments that overflow wrap onto continuation lines, aligned after the open parenthesis when they fit there, or broken after it with a four-space continuation when they do not. The comment above `kBroken` wraps at a word boundary. The literal moves to its own line after `=`. The long `EXPECT_EQ` call on the multi-model diagnostics array breaks after the open parenthesis. I considered only reindenting and leaving long lines alone. That would leave the column-limit violations that make the file hard to read side by side, and the other files get wrapped too, so doing half here would be inconsistent.

I have to take care that no token changes. String literals must stay byte-identical. That matters most for `kBroken`, whose escaped UTF-8 sequences set the expected columns of 10 under UTF-16 and 9 under UTF-32, and the 10-to-11 columns on line 7 in the multi-model test. It also covers the multi-model text with its `--- name:` headers, the replacement text that renames b to c, and the warning message "Cannot process non-file URI: untitled:Untitled-1". Wrapping must never split a literal, because an accidental implicit concatenation or a lost newline would still compile and quietly change the text. The comments explaining the cases must keep their wording, including the note that "%61" is "a" and the reasoning about the renamed section. Brace placement in the `Case` struct and the initializer lists must keep the same nesting, so the cases vector still builds four entries. The `ASSERT_EQ` on eight capability members stays as is.

Other files need the same treatment. These include the workspace-load test with `initialized_messages`, the document-diagnostics unit test that uses the same astral-character body, and the URI test table. Each needs the same check that literals such as the Latin-1 bytes and percent-encoded URIs survive untouched. There are probably more sources in the tree in the old style. They should be handled the same way, but I will check which ones before claiming coverage.

No new test is warranted, since behaviour does not change. The check is that the existing suite builds and every case still passes as before: the four encoding cases, the single publication for the multi-model host, the empty diagnostics after the sources refresh, and exactly two log-message warnings before the probe's publication. A review with whitespace ignored should come out empty apart from line breaks inside expressions.